The device table that the CLI prints lines up badly when a cell holds Chinese, Japanese, Korean or fullwidth text, for example a device name or a translated status. Each of those characters takes two terminal cells but is counted as one. Accented text written with combining marks has the opposite problem: the marks take no cell but are counted. The result is that columns drift and the right-aligned figures no longer sit under their heading. Columns should line up as a terminal actually draws them, so the listing stays readable in any language.

Today `ZoCliPrinter::table` measures each cell with `QString::size()`, which counts UTF-16 code units. It then pads with `leftJustified` or `rightJustified` up to the widest cell. That count is wrong in both directions. A CJK ideograph or a fullwidth bracket is one code unit but two terminal cells. A combining acute after an "e" is one code unit but no cell. A character outside the BMP, such as CJK Extension B, is two code units, so it happens to come out right only by accident. The column widths and the padding are both computed in code units, so any row holding such text is shifted against the others.

I want a static `displayWidth(const QString&)` on the printer that counts cells. It should walk `toUcs4()` so surrogate pairs become single code points. It skips `Mark_NonSpacing`, `Mark_Enclosing` and `Other_Format`. It counts 2 for a code point in the East Asian Wide/Fullwidth ranges and 1 for anything else. I considered pulling in wcwidth, but it depends on the locale, and the table only needs the blocks that device names and translations carry. A small static range list in the anonymous namespace is enough: Hangul Jamo and syllables, CJK symbols and ideographs with their extensions, kana, Yi, compatibility forms, and the fullwidth forms. The ranges are not the full Unicode table, and I'll say so in a comment.

The table then takes each column width from the largest `displayWidth` in that column. Because `leftJustified` and `rightJustified` pad by code units, I can't use them. Instead I build the padding string myself from the width minus the cell's display width, and put it after name columns and before number columns. The head row goes through the same loop, so it gets the same treatment. Making the function public lets tests call it.

Tests should pin the counting: plain ASCII counts one per character, a two-ideograph string counts 4, mixed ASCII and CJK adds up correctly, fullwidth punctuation counts two each, and "e" followed by a combining acute counts 1. In the CLI run test I'll capture the head line and the device's line. Since the last column is right-aligned, their display widths must be equal.